Two batch behaviours are wrong. A 総輝度 run over point files kept in another folder should write a result header whose folder and file lines name that point file and the folder it came from. The run should also leave the document's own point folder as it was. Separately, 画像ファイル計測 should count only the figure kinds ticked in the figure-kind bar. If nothing shown can be measured, the menu item should be greyed. The set-up dialog should offer only shown kinds, and the run should never measure a hidden figure. Users trust both the headers and the bar's visibility when they read results.

The first case is batch 総輝度 of boxes over point files whose images sit elsewhere. The existing end-to-end test already shows that each file's images are found through its own image folder and that the totals are right. Nothing checks what the result header says about where the point data came from. The `*Folder:` line is probably built from the document's `m_strPointDir`. While no point file is open, that is the working folder, not the folder the batch point file was read from. A header naming the working folder misleads anyone reading the `.dat` later. The obvious fix is to have the batch loader assign the point file's folder to the document. That would leave `m_strPointDir` changed after the run, which is a side effect on the user's document. I want the header to take the per-file folder, and the document's own folder to stay untouched.

For that test I record `Doc().m_strPointDir` after listing the inputs. I assert it differs from the points folder with its trailing slash, so the later check means something. After `RunBoxTotals` I assert it is unchanged. In each result file I look for `*Folder: ` followed by the points path, a slash and CRLF, and for `*File  : ` with the file name plus `.zvh` and CRLF. I print the first 400 characters on failure so a wrong header is readable. The exact spacing and the CRLF endings matter, because the header format is what users and other tools parse.

The second case is the figure-kind bar in `CImageToolLowerWnd`, which lists kinds such as "Line-REF" and "Box-REF" with a tick each. 画像ファイル計測 probably gathers every measurable figure on the layers, whatever the bar says. So a hidden line can still enable the menu item, appear in `CDialogImageMeasure`, and be measured. The fix should use the same shown flag the bar edits through the tool entries, `FindToolEntry(...)->shown`. It should apply that flag at every point: enabling the input-list menu item, enabling the figure radio buttons in the set-up dialog, and choosing what the run actually measures. Filtering only in the dialog would still leave the item enabled when nothing visible exists.

The test drives the bar the way a user does. I reset the tool entries for `LAYER_BMP` and `LAYER_REF` so earlier tests leave no hidden state. I register one `CLine` and one `CBox` on the reference layer and list two frames. I then click near the left edge of each row's visual rect, where the tick sits, using `QTest::mouseClick` on the list's viewport. Then I assert that the `shown` flags flipped. That proves the clicks landed on the ticks and not just on the rows, so the later menu assertions are not vacuous.

The edge cases are all kinds hidden and a mix. With both unticked, the item must be disabled; with only the line hidden, the box must be what the dialog offers. Through `ModalScript` I expect button 1 (線（１本）) disabled, button 2 (四角形) enabled, and button 2 checked by default. That last point means the default choice must skip hidden kinds too, not just grey them. The output directory is set in `CFileOutput`.

Finally I pin down the result. `g0_1.dat` must have exactly one column, holding one value per frame. Each value must match `GetMeanBrightness` of the box on that frame, read with `ReadTiff`, within a relative 1e-5. A second column, or values matching the line, would mean the hidden figure leaked into the run. Any messages the run raised count as failures. This needs new includes for the dialog bars, `CLine` and `QTest`.